The marker-table parse of a film page is checked against the line-by-line parse in two places: a differential unit test and a fuzz target. Each has its own copy of the code that runs one parse and records what it leaves behind, and the copies have drifted. They gather the fields in different ways and in a different order, and only the unit test records the genre list. I want one shared definition of "what a parse leaves behind" that both use, so the two checks compare the same state and a field added later reaches both.

Right now the differential test defines a `ParseOutcome` struct and a `Parse(TIMDBImport&, const std::string&)` helper. The helper sets `PageLines`, runs `ParseMoviePage`, and catches the exception text. It then lists the string fields explicitly, adds `GenreSlot`, `LineIndex` and `MovieFound`, appends `Genres`, and copies the XML, CSV and page lines. The fuzz target has its own identical struct. Its `Parse` builds the fields through `ForEachShortField`, then pushes `LineIndex` before `GenreSlot`, and never looks at `Genres`. Which fields the short-field walk covers, compared with the test's explicit list, still needs a look. The point is that the two checks can disagree about what "same outcome" means, and every new field has to be remembered twice.

I'll move the struct and the recording logic into a header-only helper under the test support folder, inline and in the `test_support` namespace, next to the scripted-prompts support both files already include. I'll base it on the test's explicit list because that list also covers `Genres`. I considered keeping the `ForEachShortField` walk instead, but it lives in fuzz support, and the unit test shouldn't depend on that. The helper will take a `std::string_view` page, since the fuzz target passes one and the test's `std::string` converts implicitly. That relies on `PageLines.SetText` accepting a view, which the fuzz code already does. Putting the short fields into a `std::vector<std::string>` relies on them converting to `std::string`, as the test already does.

The fuzz target's `Parse` keeps its setup (prompts, `AppDir`, the HTTP stub and cover response, emptying the folder), then hands off to the shared recorder. The test's local struct and `Parse` go away, and both call sites use the qualified type. The recorded field order changes for the fuzz target, but both sides of each comparison use the same recorder, so equality is unaffected. The existing 250-round differential test and the fuzz target stay the checks. They should still pass, and now `Genres` mismatches are caught by the fuzzer as well.